While the program talks to the fiscal printer, the window keeps taking input as if it were idle. This covers reading the clock, the tax reads and writes, and the checked commands. It should show as busy for exactly the span of each exchange with the printer and be responsive again between exchanges. That includes while the paper-out notice and the message boxes are up.

In MainMenu::ReadDeviceTime the probe calls command.Execute(fpcmd::ReadClock, "") directly. Nothing tells the front end that an exchange is running, so the window stays interactive during it. The same holds for the tax helpers and for TFormFP's checked commands, including the retry loop in WaitForPaper. I plan to mark each exchange with a scoped busy guard that reports start and end to an installed exchange observer. The GUI installs the observer when it builds the forms and clears it when it tears them down.

The guard has to cover only the Execute call. If it covered the whole function, the window would also be busy through the "Stampac se ne javlja!" warning and the message boxes that come after, which must take input. So in ReadDeviceTime I wrap the call in its own block. In WriteRates I build the rate list before the guard is created. A test installs a recording observer and checks that each exchange logs exactly one busy spell with one printer request. That includes the probe, the paper-out read and its retry. The notice and the information box must fall between those spells, not inside them.